The table that describes the main window's controls uses an entry type whose name suggests a formal specification object. Each entry is really one row of a flat layout table: a name, kind, text, placement, tab position and initial state. The loop variables that walk the table carry the same misleading name. Readers coming to the layout code expect the type name to say what an entry is. The entry type and the variables that refer to it should be renamed to match. Behaviour, geometry, tab order and tooltips must stay exactly as they are.

Today the kControls array is a static table of ControlSpec entries, ordered with frames first so that later controls sit on top of them. makeControl takes one entry, reads its text and switches on its kind to build a widget. buildMainWindowLayout then walks the table and, for each entry, sets the object name and the geometry from place.toPixels(). It sets a tooltip when the tooltip string is non-empty, hides or disables the widget according to initially, and queues it for tab order when tab is not kNoFocus. The word "spec" suggests something richer than what each entry holds, which is a plain row of data in a table.

I'm renaming the struct to ControlRow and renaming the parameter and loop variable from spec to row in every place that uses them. That way the type and the variables read the same way. I could rename only the type and leave the variable names alone, but then "row" and "spec" would both refer to the same thing in the same function, which defeats the point. I'm not changing any field names: name, kind, text, place, tab, initially and toolTip already describe their contents well enough. The logic stays the same. That covers the empty-tooltip check, the two separate initially comparisons, and focusable being filled in table order before setTabOrder runs.

The struct is defined and used in this file, but it may also be named in a header or somewhere else in the project. I still need to search for ControlSpec and fix any remaining references so the build succeeds. Tests for this should check behaviour, not the name. The object names, geometries, visibility, enabled state and tab order produced by buildMainWindowLayout should come out the same before and after the rename.